When the report window in the sales module fetches a report (the Button1 request, such as "RaporAlinanSiparisler"), the whole window freezes until the server answers. It does not repaint, and nothing shows that work is in progress. Clicking again while a report is loading can send a second request. The window should keep painting while a report is on its way, should mark the button as busy, and should ignore further clicks until the answer arrives. The grids, messages and dates should end up as they do today.

Right now the report window's Button1 handler probably calls the server synchronously and fills cxGrid1 and cxGrid2 before returning. The tests depend on that. Each one clicks the button and reads lastParameters, rowCount or messages.count() on the very next line. The cost is that the event loop is blocked for the whole round trip, so the window cannot repaint. A user who does not see it react may click again and fire a duplicate request.

The fix I want is to move the fetch off the GUI thread. The request would run on a worker, and its result would come back to the window through the event loop, which then fills the grids. While the request is outstanding, the window has to know it is busy. I plan to give Traporform an isBusy() query and mark Button1 with the busymark widget helper, so the user can see that the request is pending. A click while busy should do nothing. That beats queuing the click, because a second identical report would only overwrite the first. It also beats disabling the button with setEnabled: a helper mark keeps the button's state separate from whatever else enables or disables it, and the test can check for the mark directly. Pumping processEvents inside the synchronous call would also keep the window painting, but it invites re-entrancy, which is exactly the double-click problem, so I am not doing that.

The edge cases come from the existing tests. When the server is unreachable, the grids must stay empty and no message appears. With an injected fault, at most one message appears and the dates are kept. A packet missing its declared fields must still give exactly one message naming "KOD" and an empty cxGrid2. All of that has to happen when the result is delivered, not when the click happens. A start date later than the end date is still sent as is. The busy flag has to clear on every path, including failures, or the window would stay locked. A window that is destroyed while its request is outstanding must not get a callback into freed memory. The delivery therefore needs a guarded context, probably a QPointer or QObject-based connection, and I need to check how the workers support code handles that.

Because the results now arrive later, every existing test needs a wait after the click before it asserts anything. I will add a static settle helper to the fixture. It wraps testsupport::WaitUntil on !report.isBusy() and sits under ASSERT_TRUE so that a hang fails clearly. I then call it after each click, on both window and the secondary Traporform instances. In the unreachable-server test, the first window has to settle before the port is changed, or the two requests could overlap.

The new test should prove the main claim. Using testsupport::RepaintsWhileHeld on the server for "RaporAlinanSiparisler" with the window as the painted widget, the server holds its reply while the test checks that the window still repaints. Inside the held section, the test clicks once and asserts that Button1 carries the busy mark, then clicks again. After settling, it expects exactly one recorded request and four rows in cxGrid1, the same count the unreachable-server test expects after its first click. I need to include the heldcall and workers test headers and busymark for this.

I also need to check that heldcall's RepaintsWhileHeld releases the held reply even if the lambda fails, so one failing test does not hang the whole suite. The OleDayNumber test is unrelated and does not change.